The loopback test server labels every response as application/zip. That fits download tests, but tests that load pages in a browser need routes served as HTML or other types. Each route should be able to declare its content type, and existing download routes should keep working unchanged.

Right now TLoopbackServer::Answer builds its header with a hard-coded "Content-Type: application/zip". A route can vary Status, Body, CloseAfter, PauseAt and Silent, but nothing can change the type. A browser given an HTML page labelled as a zip will probably treat it as a download instead of rendering it, so the server is no use for page tests. I could infer the type from the path's extension, but that hides behaviour inside the server. An explicit per-route field fits how TLoopbackRoute already works, where each behaviour is a plain member with a default.

I will add a ContentType string to TLoopbackRoute, defaulting to "application/zip" so existing download routes are unaffected, and have Answer splice it into the header. The class comment needs updating to mention browser pages. The remaining header lines keep the same text and order. A test should fetch a route that sets ContentType to an HTML type and check the header it gets back. It should also check that a route which leaves the field alone still answers with application/zip.